When a camera that sends change notices is followed, its values are read back whole every poll period while a view shows them. That reads every control many times over, even though the notices already keep most of them current. Yet some values still go stale: the notices may miss certain controls, and a camera need not report what its own auto modes change, such as exposure. I want views to stay current for exactly those values, without repeatedly reading the controls the notices already cover.

Today `reconcile(bool force)` always reads the whole device through `readAll()`, and the poll pace only decides how often that happens. With notices followed and a viewer on screen, every control is read each kPollPeriod. The notices make most of those reads redundant. Two groups are still not covered. The first is readable controls the notices do not cover at all. The second is values an active auto mode moves, because firmware changes need not be told.

So I'll let `reconcile` take an optional list of controls to read, and add a `poll()` that picks what to read. It does a whole read when nothing is followed or when kQuietPollPeriod has passed since the last whole read, which I'll track in `lastWholeRead_`. Otherwise it reads the untold controls plus every supported control whose governing control is desired in an auto mode. If that set is empty, it reads nothing. Those untold controls come from a new `UVCDevice::untoldControls()`, which compares the driver's notice coverage against each readable spec. It is fetched on io next to `noticeSource()` and stored only when notices are actually followed. `correct` needs to know a read was partial, so it probably won't treat missing controls as drift; I'll check that. A partial read must not reset the whole-read clock.

The test should pin these down. When a view appears, it triggers one whole read. After that, each kPollPeriod reads exposure, which auto moves, but not brightness. Hiding the view stops the partial reads. After kQuietPollPeriod, a whole read happens again.